Robots approaching a take-off keep their speed so they don't brake on the lip and pitch off nose first. Today that hold also overrides what traffic asks for. In one case a robot in the air over a hump held 42 ft/s towards a fallen bike 38 ft ahead, though traffic had slowed it to 28, and it landed on the bike. A rider who is stopped or lying past the take-off should still make the robot brake. With the line clear, the robot should keep holding its speed through the take-off as it does now.

In the auto-pilot, ride_traffic runs first and lowers t.target when another rider is in the way. If both riders are nearly standing and the other is not further on, the target is capped at walking pace (edging). Otherwise the target comes from the traffic calculation. Later, ride_slow_and_jumps treats a take-off specially: it computes a carried speed from the current speed and the line's speed (capped by the jump's speed when the jump is high and more than a second off). It then eases t.target toward that value by the factor e. That easing can raise the target as well as lower it, so whatever traffic imposed is pulled back up near a take-off. This is the bug. The hold is meant to stop braking on the lip, not to cancel a cap caused by someone lying in the landing.

I don't want to drop the take-off hold. Braking there really does throw the bike over the bars. I also don't want every traffic cap to beat it, because moving traffic ahead is fine to keep pace with through a jump. The cap that has to survive is the one for a rider who is stopped or fallen. So I'll add a field to RideTick, stopped_ahead, measured in ft/s. auto_pilot_ride sets it to infinity each tick. In ride_traffic, the standing/edging branch sets it to the edging target. After the normal traffic calculation, it is set to the resulting target whenever the other rider's speed is below a new threshold of 10 ft/s. I'll compute that speed once and use it in both places. Then ride_slow_and_jumps clamps t.target to stopped_ahead after the easing, so the hold can no longer lift the target past that cap. That needs numeric_limits, so the file needs <limits>.

Edge cases. With no traffic, or traffic moving at 10 ft/s or more, stopped_ahead stays infinite and the take-off behaves exactly as before. The edging branch returns early, so it must set the field itself before returning. The 10 ft/s threshold is a judgement call. A slow but moving rider won't trigger the clamp, which I think is right for a pack rolling over a hump.

The test runs the same scenario twice: once with the line clear and once with a rider standing just past the take-off. It first rides the race until robot 0's path shows a take-off (two samples with negative speed) at least 12 samples ahead, with the line above 25 ft/s four samples before it. It places robot 0 six samples short of the take-off at that sample's speed and resets path_index. The rider's velocity ring is overwritten so the teleport doesn't count as an impact. Robot 1 is either placed at rest one sample past the take-off or moved far away. Over 96 ticks, the front brake must exceed 0.5 when someone is standing ahead and must stay exactly zero when the line is clear. That second case pins down that the hold is still intact.